tembrix-vpm exits successfully even when its output never reached stdout, for example when the disk is full or the pipe is closed. A script then takes a truncated listing for a complete one. Any failed write should make the command report an error and exit with failure.

Today main returns whatever the command's run returns, or kExitOk after printing help. Nothing checks whether stdout accepted the bytes. print_line ignores the results of fputs and fputc, and buffered data is flushed at exit, where failures are invisible. So a write error is silently turned into success.

I want one place that decides the final status. print_line records the errno of the first failed write. A single finish_output(status) flushes stdout, checks ferror, and on any problem prints one line to stderr and returns kExitFailed. I'll wrap both the help path and every command's return in main. That is simpler than making each command check its own writes. The usage-error path after an unknown command writes help to stderr, so it stays as is. Flushing explicitly matters because the flush is where a full disk usually shows up. A test should point stdout at a full device, for example /dev/full, and expect kExitFailed plus the stderr message.